Colour picking through EditColor does not remember custom colours. The shared custom-colour list only ever gets the transparent-back marker written into its first slot. Custom colours the user defines in the dialog are lost when the dialog closes, and the next call does not offer them again. The dialog should start from the shared list, with the marker in the first slot. After a confirmed dialog, its custom colours should be saved back so every later colour edit sees them. The shared list should also be reset when the canvas shuts down.

Today EditColor formats clTransparentBack as eight uppercase hex digits and puts it in front of the list as "ColorA=…". It overwrites the front entry when that entry already starts with "ColorA=", and inserts a new one otherwise. Nothing else in the list reaches the TColorDialog, and nothing comes back from it. The entries look like name=value pairs for the dialog's slots, "ColorA" onward, but they are never applied. I'll set ColorA by name and not by position, and factor out the hex formatting. Then I parse every "ColorX=hex" entry whose slot is below min(26, ColorDialogCustomCount()) and push it into the dialog with SetColorDialogCustomColor. Malformed or out-of-range entries are skipped, and so are values strtoul does not consume fully. Only when Execute returns true do I rebuild the list from GetColorDialogCustomColor for every slot. A cancelled dialog leaves the list alone. NvCanvasShutdown should clear NuvCustomColors so state does not leak across sessions.

The test clears the list and answers the dialog with a callback. The callback reads slot 0, which should be the marker, writes 0x123456 into slot 1, and confirms with clGreen. After that, the list should hold "ColorA=00C0C0C1" and "ColorB=00123456". Then I overwrite slot 1 with clWhite to stand in for some other dialog and open a cancelled dialog. That dialog should still see 0x123456 in slot 1, which proves the values are loaded from the shared list on each call and not left over in the dialog's own state.